The application has no way to watch traffic on the bus from inside the program. Users who diagnose communication problems want a "Bus monitor" entry in the menu next to the address settings. It should always be available, even before a device is selected, and open a monitoring window.

Menu entries come from the menuCommands() table. Each row gives a command id, an object name, two numeric ids (probably a caption string and a hint string), a shortcut, an EnableRule and a final boolean. The menu layouts in initialMenus() then place those commands into popmenu0, popmenu1 and helpmenu. There is no bus monitor command, so I need a new row and a slot in a layout. I'm giving it EnableRule::Always and false for the last flag, because watching the bus should not depend on having a selected device, which is what the WhenSelected rows (address, password access, restart) do. Its place is at the end of popmenu1 after a separator, so it sits apart from CMD_ADDRESS and the other parameter items.

Other parts still have to change. CMD_BUS_MONITOR needs defining, and the caption and hint strings 33088/33089 need to exist. The main window gets a lazily created busMonitor_ pointer that stays null until the item is first chosen. Tests should check that the action appears in popmenu1 after the separator. They should also check that it is enabled with no selection, that busMonitor() is null at startup, and that it is non-null and reused after the action is triggered repeatedly.